When a list run's -o names a device, FIFO, socket or descriptor, such as /dev/null, /dev/fd/1 or a link to /dev, each report's name is built on it, making files like "/dev/null1ehz.out" in /dev. Such an -o should be refused before the first structure, the same way a stream already is.

Today check_file_clashes refuses a list's -o only when is_pseudo_file says it is a stream ("-", "stdout"). It then tells the user to use -o=one:, which writes every report there. Anything else is taken as the start of each report's name. That covers /dev/stdout, /proc/self/fd/1, a symlink to /dev/null, a link to the /dev folder ("devs/r-") and a FIFO in the working folder, and each of these yields odd files or writes into system folders. I'll add a header-level helper that returns what the -o names ("a stream", or "a stream or a device") or nullptr, so the fatal message can say which. Stat catches character devices, FIFOs and sockets, following links. A name that does not exist yet is judged by its parent folder, resolved with weakly_canonical, which catches /dev/fd leading to /proc. If resolution fails, I fall back to the lexically normal path. The test should cover each of those names, a status of 1, the exact message, no "Processing" line, empty stdout and no new files. It should also clean up anything a run that wrongly got through would have made.